The startup tests drive the program's modal forms with their own private polling helper. It matches each step to a form by class name and types into fields by finding line edits and sending keys by hand. Other test files each carry a slightly different copy of this machinery. The copies drift, and the startup one counts a form that simply stays open after Save as if it had opened a second time. The startup tests should use the project's shared way of answering forms, and they should say plainly which forms appeared and that none were left open.

Today the startup tests define a local ModalScript in the anonymous namespace. It is a QTimer polling every 20 ms. It checks QApplication::activeModalWidget() against the class name of the next queued step, stops the timer while the action runs in case it spins a nested loop, and records class names in seen(). fillConnectionFields looks up each QLineEdit by object name and sends Ctrl+A, Delete, then keyClicks. It never checks that the edit exists, so a renamed field would crash the test instead of failing it. The end-to-end, component-screen and key-table tests each have their own version of the same idea: FormByTitle, a 100 ms "person" timer, a local retype, shortcut and press.

Because ModalScript matches by class and keeps polling, connectionDialogUntilDatabaseUsable has to queue two "ConfigDialog" steps. The first fills and saves, then the still-open form is picked up again and rejected by the second. The expected sequence is ConfigDialog, ConfigDialog, DialogLogin. That sequence records a quirk of the helper, not what the person sees. One form opens, the person saves, the form stays open, and the person closes it.

I am moving these tests onto the shared FormDriver from formdriver.h, which the other test files are adopting as well. Each step takes a QDialog*, so the static_cast calls go away. Steps run in order on whichever form comes next, rather than being keyed by class name. Field work goes through Form::type and Form::text, which return something I can wrap in QVERIFY, so a missing field fails cleanly. I could keep ModalScript and just fix its double count, but that leaves yet another copy of the same helper next to the shared one.

For the save case, a single step fills the fields, clicks btnSaveDBConf, records whether the dialog is still visible into a captured flag, and then rejects it. The test asserts that the flag is true, that formsSeen() is exactly ConfigDialog then DialogLogin, and that formsLeftOpen() is zero. That pins down the real behaviour: a good save keeps the form open and nothing is abandoned. Because steps are no longer tied to a class, an unexpected form would get a step meant for something else. So the cancelled-dialog test and the kept-language test now also compare formsSeen(), against ConfigDialog and DialogLogin respectively. That catches a wrong form even when the step itself succeeds.

unusableSettingsKeyRefused keeps a single step that rejects whatever form appears. The comment explains that if the start wrongly continues it ends at the login. That test asserts start() is non-zero rather than checking which form showed, so I leave it without a formsSeen check. In connectionDialogCancelledEndsStart, reading the port becomes Form::text on "txtDBPort", and the test still expects "6666".

The includes follow from this. formdriver.h and QDialog come in. QLineEdit and <functional> go out, since nothing here touches line edits or std::function directly any more. QTimer and QPushButton still have other uses in the file. The other test files make the matching switch away from their own helpers, and I should check that each one's expected form sequence still reads the same under the shared driver.